The ranked top-covers stream (iter_top) accepts secondary elements but no colors for them. Colored secondary elements already work for depth-first queries. The stream should accept them too, so blocks that give a secondary element the same color may share it, and covers still come out in nondecreasing weight order.

Today the TopStream constructor takes the secondary elements as a plain span of uint64 and passes it on to the ordered search. It also uses that span to decide whether the cutoff rounds apply: the path is taken only when there are no caps, no include and no secondary elements, and cutoff_applies holds. The Python entry reads the raw "secondary" integers, so any colors are never seen. Depth-first queries already parse a SecondaryItems that carries both elements and colors, and that parser checks the colors against the blocks. I want to reuse that parser so iter_top gets the same validation and the same ValueError.

I will change the parameter to const SecondaryItems& and test secondary.elements.empty() in the rounds condition. Colors only occur together with secondary elements, so a colored query still skips the rounds. blocks_meeting, blocks_beside and OrderedSearch take the same type. OrderedSearch builds node colors for DancingLinks and fails when the scorer cannot handle colors, so AvgScorer needs a color-aware bound. Tests should cover these cases: two blocks that share a secondary element with the same color form one cover, mismatched colors do not, the weight order stays nondecreasing, and bad colors raise ValueError.